The board drawing code reaches straight into the global game state to find out which numbers the player has marked. That ties the screen layer to the game layer, so the squares and labels can only be drawn from whatever the global ticket holds. Board drawing should instead take the ticket it is asked to show, and depend only on its own screen header.

Right now IsMarked loops j from 1 up to the smaller of spots and MAX_SPOTS and compares gs.ticket[j] with n. DrawBoardSquares and DrawBoardNumbers call it to pick colour 14 or 9 for the face and 12 or 15 for the label. That lookup is the only reason this file includes the game state header. Because of it, the screen code cannot draw a ticket that is not the global one, and in tests the global has to be filled in before drawing. I want the ticket passed in as a const reference. I could hand over a raw pointer or a copy, but the board header is the natural home for a Ticket alias (a std::array of MAX_SPOTS + 1 ints, used from index 1). I can also move BOARD_NUMBERS and MAX_SPOTS there, so the screen owns the shape of what it draws. The game state presumably then refers to that type. I'll check that gs.ticket is assigned through it, since the tests assign brace lists to it.

Every caller changes: both board-screen setups, playing the same numbers, choosing new numbers, the headless screenshot host and the board tests. Each passes gs.ticket. Behaviour must not change. The clamp at MAX_SPOTS stays, so a spots value past the array is harmless, and spots of 0 marks nothing. The existing tests should still pin this down: only the first spots entries show as marked, and a later entry (3 beyond 3 spots) stays unmarked. A repaint after a result message should leave no trace.